The level editor has no undo, no way to duplicate or delete a selected group from the keyboard, and no sign that there are unsaved changes. A gizmo drag that goes wrong cannot be taken back, and after Ctrl+S nothing shows whether the level is clean. What I want: Ctrl+D duplicates the selected group, Delete removes it, and each gizmo drag (move, rotate or reshape brush) counts as one undoable step. The status line should name the step that would be undone and say when there are unsaved changes.

The editor core only knows about the selection, the gizmo and saving. The group operations and the undo stack sit above it because they read the selection, so the core cannot call them directly. The Editor_Hooks struct already solves this for start_hot_reload, which the main program fills in after editor_init. I'll extend that struct with function pointers for duplicate, delete, begin_change, commit_change, mark_saved and undo_status_text. Then morvane_main wires them in one place, install_editor_change_hooks, right after start_hot_reload is set. Every call site in the editor checks for null, so a build without these pieces still runs. The undo status text is built in the main program from undo_status(): "undo: <name>", plus "unsaved changes" joined with " | " when both apply, or an empty string when there is nothing to say. The status line appends it only when it is non-empty.

Edge cases. mark_saved must run only when save_level reports success, so a failed save still shows unsaved changes. A press on the gizmo that never turns into a drag still has to commit, otherwise a change stays open. So commit fires either on that press when no drag begins and no plane is added, or on drag_ended. While I'm here I'm also wiring play_sound_3d and set_audio_listener into game_output_hooks. Tests should pin down the status text in all four combinations, that one whole drag makes one undo entry, and that a failed save leaves the unsaved flag set.